Closing a context by passing it a handle that names a key should be refused, and it should leave the key and its context untouched. At the moment no test pins this down, so a wrong-kind handle could end live handles without anyone noticing.

The HandleTable test ObjectsNeedALiveContextAndARealKind already checks that AddObject refuses a context given as the object, a null object, and a Kind::Context, and that AddContext refuses a null pointer. The removal side is not checked in the same way. RemoveContext takes a handle and fills an Entry, and nothing here shows what it does when that handle is a key rather than a context. If it trusted the handle blindly, it might treat the key's slot as a context, or sweep away entries that really belong to ctx.

I'm extending the same test rather than writing a new one, because it already has a live ctx and key set up. I'll call RemoveContext(key, e) and expect false. Then I'll confirm with Find that the key still resolves as Kind::Key under ctx, and that ctx still resolves as Kind::Context with parent 0. If RemoveContext does not return false today, its code will need a kind check, which I still need to look at.